Today the calculator takes exactly one input file. It can print the sheet, the JSON state or the summary, or write a text report. Users want two more things. First, the printed result sheet should also be available as a PDF file, set with either a gothic or a mincho face. Second, they want comparison runs: several input files at once, or one building swept over ranges of its parameters, with the summary or CSV rows on stdout. The single-file output paths should keep their present exit statuses.

Right now `Run` in this file builds the JSON string up front. It then writes the optional text report and sends json, summary or the sheet to stdout. The exit statuses are constants private to this file's anonymous namespace. `Main` always calls `Run` once. The options parser now collects every positional argument into `inputPaths` and understands `--pdf`, `--face`, `--csv` and `--vary`. This file has to act on them.

For the PDF I follow the pattern of the text report. After `outputPath` is handled, if `pdfPath` is set, I call `WriteSheetPdf` with `options.gothic`. A `Failed` outcome is reported through `Complain` and returns `kExitOutputFailed`. A run that only writes files, with a text report, a PDF or both, returns `kExitOk` and does not print the sheet. I also compute the summary text up front, next to the JSON, so stdout gets a string that was prepared before any file was written.

Batch runs go to a separate `RunBatch`, chosen by `IsBatch(options)` before the single-building path runs. Its exit codes must agree with this file. So I move `kExitOk` and the other constants into the options header as inline constexpr values, and I drop the local copies here. That gives one definition for both code paths. I pass `WriteStdout` and `Complain` into `RunBatch`, so the batch code reports the same way without a second copy of those helpers.

Tests should check that a PDF write failure returns 1 with the path in the message. They should check that `--pdf` alone returns 0 and prints nothing. They should also check that a batch invocation goes to the batch runner instead of the single run.